Base64 encoding with line breaks is much slower than encoding without them. Each 76-character line (19 groups of three bytes) goes through the vector path separately, and that path only handles runs of eight groups, so every line leaves a scalar tail and adds per-call overhead. Line-broken output is the normal case for MIME bodies, so this matters. I want whole lines encoded quickly on AVX2 machines, and faster still where AVX-512 VBMI is available. The output must stay byte-for-byte identical, including CR LF. Builds for other architectures must keep linking and fall back to the portable code.

Today the x86 file offers one kernel set: `decode_run_avx2` plus `encode_groups_avx2`. `encode_groups_avx2` relies on `encode_blocks_avx2`, which turns 24 input bytes into 32 characters per step and reads 4 bytes past the last group. When breaks are on, `encode_update` caps each call at `left`, the groups remaining on the line. A fresh line of 19 groups therefore becomes 16 groups through the block loop and a remainder that probably goes through the portable per-group code, plus the CR LF handling around it. The vector work is a small part of each line, and the overhead around it dominates.

I'll add a `encode_lines` entry to `Kernels` that encodes whole lines, 57 bytes into 76 characters and CR LF. `encode_update` will call it whenever it sits at the start of a line with at least one full line of input and budget. To reuse the AVX2 arithmetic, I'll pull the body of one step out as an always-inline `encode_block` that returns the vector, with a small `store` helper. The block loop then becomes a single line and behaves as before. For a line, three blocks at input offsets 0, 24 and 33 fill characters 0, 32 and 44. The last two overlap, so groups 11 to 15 are written twice with identical bytes. That is cheaper than a masked or scalar tail, and every store stays a plain 32-byte one.

The catch is the over-read. The block at offset 33 loads 16 bytes at 45, reaching byte 60 of the line, which is 4 past its end. I'll only take the AVX2 line path while `57 * i + 61 <= avail` and hand the remaining lines to `encode_lines_portable`, so the last line or so before the end of a segment is done the slow way. That is a small cost per segment, not per line.

With AVX-512 VBMI one permute can spread each group into four bytes, one multishift can extract the four 6-bit indices, and a second permute can look them up in `kAlphabet`. Masked loads of 48 and then 9 bytes read nothing past the line, so this kernel needs no `avail` check. The second result carries 12 characters. I'll blend `0x0a0d` into bytes 12 and 13 and store 14 bytes with a mask. In both kernels the loads mostly wait on memory, so I'll prefetch 1024 bytes ahead. The VBMI entry goes first in the table, requiring both `kAvx512Vbmi` and `kAvx2` and reusing the AVX2 decode and group kernels.

The lookup through `vector_kernels()` also changes. The uu codec defines a weak fallback, which is fragile when two codecs share one name. I'll rename the lookup to `x86_kernels()` and give the file an `#else` branch that returns null, so non-x86 builds link without weak symbols. Another instruction set would add its own file and its own entry in `kernels()`. The uu side now calls `x86_kernels()` too, so its instruction-set file probably needs the same rename, and the shared header comment needs updating.

Tests should force each kernel set through `zt_cpu::limit` and compare line-broken output against the portable path. They should cover one line, many lines, and input ending exactly at 57 × lines, so the AVX2 tail falls back to portable. They should also feed segments of lengths that leave partial lines, and resume mid-line with one or two carried bytes. Each line must end in CR LF at positions 76 and 77, and nothing may be written past the last line.